A screen reader reaches the calculator's radio buttons as direct children of the dialog. It does not find them inside the group box that visually frames them. The group box is only attached as a label relation. The accessibility tree should match the screen, so a radio button sits inside the group box it appears in. Assistive tools can then present each group as a container holding its choices.

Right now RadioAccessible keeps a file-local helper, FramingGroupBox. It looks through the button's sibling widgets for a QGroupBox whose geometry contains the button's geometry. The only use of that box is to supply the label relation in relations(). The accessible parent is still whatever QAccessibleWidget::parent() reports, which is probably the dialog, because in the widget tree the buttons and the box are siblings. So the hierarchy a screen reader walks does not match what a sighted user sees.

I'll override parent() in RadioAccessible. It will return the framing group box's interface when there is one, and fall back to the widget parent otherwise. The group box's own interface also has to list these buttons as its children, or the tree becomes inconsistent. That is GroupAccessible's job, so the framing test needs to be shared. I'll move FramingGroupBox out of the anonymous namespace into the group header, so the radio side and the group side use one definition of "frames". I also have to register the new group interface in CreateInterface for QGroupBox. A test should check that a framed radio's parent is the box, that the box lists the radio as a child, and that an unframed radio still reports its widget parent.